Every text line on a report page is drawn under its own world transform, moved to the line's origin and scaled down from the shaping scale. In PDF output this probably wraps each line in a separate coordinate frame, which makes files larger and places text awkwardly for viewers and text extraction. Upright lines that are already shaped should be drawn as a run under one shared frame. Each line should then carry only its glyphs and positions. Rotated lines, unshaped lines, clipping and non-text items must still render exactly as they do now.

Right now `RenderPage` tracks a single `textFrame` boolean. For each text item, `DrawText` builds a transform from the item's origin, with an optional -90° rotation and a scale of `1 / kTextScale`, then calls `setWorldTransform(frame * page)`. Every line therefore changes the world transform, even when two lines next to each other differ only by a translation. A painter that records transforms, such as the PDF one, probably emits a fresh frame for each of those lines. The boolean only says whether we are out of the page frame. It cannot tell a shared text frame from a per-line one.

The cleanest fix moves the translation into the data. The layout side can offset the glyph run positions of upright, already-shaped lines by the origin in text units, rounded to whole units, and mark them as placed on the page. The renderer then needs only one transform for all such lines, `fromScale(1 / kTextScale) * page`, and can keep it from line to line. I'll replace the boolean with a three-state frame: page, placed, or item. A placed line sets the transform only when the frame is not already placed. A rotated or unshaped line still builds its own frame and marks it as item, so a placed line after it re-establishes the shared frame. Placed lines skip `setFont`, because the glyph runs carry their raw fonts. That matches the PDF sink, which only swaps in a thread-local `QFont` for lines that are not placed or have no glyphs.

The clip is given in page coordinates, so we must be back in the page frame before `setClipRect`, even between two text items. The reset condition becomes: we are not in the page frame, and either the item is not text or its clip differs from the current one. This folds the old duplicated reset inside the clip branch into one check. Non-text items still draw in the page frame as before. Rotated lines are left alone because their rotation can't be folded into positions under a single shared transform. I'd rather not bake the page scale into positions either, since it varies per render.

A test should check that placed lines land where they did before, within the rounding to one text unit. It should show that a run of placed lines with the same clip sets the world transform once. It should also cover three more cases: a clip change or a graphic between placed lines restores the page transform, a rotated line in the middle leaves the lines after it correctly placed, and lines with empty glyphs are still shaped from `text` with their font.